The source line reader finds line ends in a slow, roundabout way. It searches for LF on its own and keeps a cached position so that texts whose lines end in a lone CR are not rescanned to the end on every line. Line reading should be quick on long lines and on any line-end style, and LF, CR and CR LF must still end a line wherever they fall.

Right now the reader looks for the next LF separately and remembers where it is in nextLf_, guarded by lfKnown_. Without that memory, a text full of lone CRs would be searched to its end for an LF once per line, which makes reading quadratic. The cache works, but it is extra state that every call to next has to keep in step with pos_. I would rather have one forward scan that stops at the first CR or LF and checks many bytes per step. That scan never runs past the line it is reading, so the quadratic case cannot happen and both fields can go.

The risk with a block-wise scan is at the edges. A line end can sit at any offset inside a block, right on a block boundary, or in the leftover bytes after the last full block. A CR LF pair can also straddle two blocks and must still count as a single end. I still need to check that the maxLine_ limit and the empty-line case act as they do today. The test should build lines from zero up to well past a few block widths, with each of LF, CR and CR LF after them, and confirm the reader returns exactly the expected lines. With a length of zero that means one empty line followed by "tail".